In the Markov chain dialog, picking "Transient behaviour" or "First-passage Time Probabilities" and pressing Run checks the options and then does nothing. No report appears and no progress is shown. Only chain structure and steady-state output work. Both time analyses should run from the dialog. A progress window should show during the run and the user should be able to stop it. The report should fill its result tab. Numerical failures should be reported, and a stopped run should leave the user where they are. Pressing Run again while a run is in progress must not start a second one.

Today SimuleerBtnClick rebuilds chain_ from the input and then branches on rgSoort. Cases 0 and 1 call ChainStructureReport and SteadyStateReport directly and hand the lines to ShowReport. Cases 2 and 3 go to RunTransient and RunFirstPassage. Those build a TransientInput or FirstPassageInput from the option widgets, check them with CheckTransientInput or CheckFirstPassageInput, clear the progress dialog's stop request, and then stop. The header comment on them says it plainly: the inputs are checked, but the runs are still to come. So the missing feature is the actual run and its display.

The core now offers CheckMarkovChoice and RunMarkovAnalysis. Together they check a whole choice and run any of the four analyses against a Progress. RunMarkovAnalysis returns a MarkovReport holding lines, a stopped flag and failure lines, and it catches NumericalFailure internally. Rather than adding two more private runners in the dialog, I collapse the switch. The dialog gathers a MarkovChoice through a new const CurrentChoice, has the core check it, and shows any error through ShowError as before. Then it runs the request. This keeps the dialog free of analysis logic and matches the entry point the command-line path presumably uses. That is why the old direct includes of chain_structure.h and steady_state.h go, and markov_analysis.h plus numerical_failure.h come in. The header has to drop RunTransient and RunFirstPassage, declare CurrentChoice, and include markov_analysis.h instead of time_analysis_input.h.

The result tabs are in the same order as the MarkovAnalysis values, so I take the tab index straight from the request. I want to rely on that explicitly with a comment rather than keep a mapping. I clear the target memo first and clear the stop request on the progress dialog. Then I wrap the dialog in a MarkovProgressRun, which should show the window and drive Position during the run.

Progress reporting lets events through while the analysis steps. A user can therefore click Run again and re-enter SimuleerBtnClick. I add a running_ flag, return early when it is set, and set it for the duration of RunMarkovAnalysis with a QScopedValueRollback so it resets on every exit path. The guard sits at the very top, before CostVectorRead and DataLoaded are reset, so a reentrant click cannot disturb chain_ mid-run.

After the run there are three outcomes. If the failure lines are non-empty, I pass them to PrintFailureLines. If the report was stopped, only the header exists: I put those lines in the memo but do not call ShowReport, so the page, tab and Next button stay untouched. Otherwise ShowReport switches to the results page and tab as before. Since both the stopped branch and ShowReport now join lines into text, I factor that into a small JoinLines helper. I also tidy the indentation of the two RadioGroup constructor calls and put the includes in order while I am here.

A test should enter a small three-state walk and choose the transient analysis with time points and end states set. It should check that the progress window is visible during the run (via a zero-delay timer) and hidden afterwards with Position at 100. It should also check that no message boxes were requested and that MemoTransient holds the exact table, with the results page and transient tab current and Next disabled. A second run with expected costs should succeed whatever the end-state grid holds. Stop and failure paths deserve similar checks, as does first passage.